The triangle-distance tests have two separate tests, ParallelOffsetIsTheOffset and SkewEdgesMeetInTheirInteriors, that each build their own pair of triangles and output points. I want them folded into a single test that covers both the parallel-offset case and the skew-edges case. The same checks on distance and closest points should stay, and the suite should be less repetitive.

Today ParallelOffsetIsTheOffset sets up triangles A and B that are parallel and offset by 7 in z. It checks that the vertex step reports pB at z 7 and pA at z 0, because parallel edges never form an edge pair. SkewEdgesMeetInTheirInteriors then declares its own A, B, pA and pB for two triangles whose edges cross in their interiors. It checks that the squared distance equals 49.0 to within four ULPs and that the closest points are (0,0,0) and (0,0,7) to within 1e-12. I plan to rename the first test ParallelOffsetAndSkewEdges and move the skew case into it. The skew triangles become C and D, and pA and pB are reused. Distance is called inline inside EXPECT_DOUBLE_EQ.

One risk is that pA and pB now carry values from the parallel call into the second call. That matters only if Distance fails to write both outputs. The closeness checks afterwards would catch a stale point, since the parallel case leaves pB at z 7 but does not pin it to (0,0,7). The skew assertions themselves stay the same. Merging the tests also means a failure in the parallel part now hides the skew part as a separate result, though EXPECT does not stop the test. The same tidying of unused locals is happening in the mutable-tree test, where the unused below pointer and its void cast go away.